On SQLite, a commit's reply can go out before the data is fully on disk, so a power cut could undo a write that a client was already told was stored. Every commit should be durable before it is answered. The tests should also pin down how a form field sent more than once is read, including the authentication fields: the first copy counts.

Each SQLite connection that the database code opens enables foreign keys and sets synchronous=NORMAL, on the reasoning that this is "durable but cheap under WAL". Under WAL with NORMAL, however, the most recent commits can be lost on a power cut, even though the server has already replied to the client. I am switching the per-connection pragma to synchronous=FULL and keeping WAL. That costs an fsync per commit, which I accept in exchange for a reply that means the data is stored. PostgreSQL keeps its own settings, so nothing changes there. The test should query the pragmas through db() and skip when tdb->IsPostgres(). It should check that journal_mode reads "wal" and that synchronous reads 2, which is FULL. Because the pragma is set per connection, the test probably ought to exercise a connection the app actually opened rather than a new one.

While I am in this test file, I also want the field-parsing test to cover repeated fields. The form will carry id, name_win and token a second time with different values. The reply from /test-fields.php must reflect only the first copies, "1|1|2024-01-01|first|demo2024", which shows the extra token value is ignored as well. I am not sure every parser path already behaves this way, so the assertion may turn up a case that needs fixing.